The "edit draft" list currently shows only each draft's name, in whatever order the folders are listed. A user with several drafts cannot tell which template a draft came from or when they last worked on it, so finding the right draft to resume is guesswork. The list should show the most recently saved drafts first. Each card should show, under the name, the template the draft is based on (when known) and when it was saved. This must stay readable in right-to-left languages.

Today `EditDraftDocketPage::loadDrafts` calls `listNamedFolders` on the used-forms directory and passes the bare names to `showNames`. `buildCard` then only has the name string to work with. No template or time information reaches the page, and the order is simply the folder listing's order. That is why a card can show nothing beyond the name.

Rather than have the UI open each draft's JSON itself, I'll rely on a core helper, `listDraftSummaries`. It returns the name, the top-level "name" field of the definition as the template name, and the file's modification time, already sorted newest first. The page keeps these in `m_drafts`, keyed by name. It still passes the ordered names to `showNames`, so the existing card machinery is unchanged, and `buildCard` looks up the summary by name. If listing fails, the snackbar still appears and the list is empty. If a draft has no readable template name, the card shows only the saved line. The label's colour comes from `palette::secondaryText`, and the label gets an object name so a test can find it. The time is wrapped in a left-to-right isolate and the template name in a first-strong isolate, so the joined text doesn't reorder inside right-to-left strings. The label uses `texts().savedOn` and `formatSavedTime`, which probably come from the completed-dockets header, so I need to include it.

A test should store three drafts from different templates with set modification times. It should check that the cards appear top to bottom newest first. It should check that each details label, with the isolate characters stripped, starts with the template name followed by " · Saved: ". It should also check that the label contains the formatted time.